When a data block is recognised from a recording, the zero and one pulse lengths it gets are the plain averages of the pair sums of each kind. Each pair's length is rounded to the sample grid, so these averages are slightly off. Over a long block that small error builds up, and a block regenerated from those lengths slowly drifts out of step with the recorded edges. The recovered lengths should instead keep the whole block's edges lined up with the source from start to end. Blocks with only zeros or only ones must still get sensible lengths.

Right now `TryBlock` reads the data pairs after the two sync pulses. Each pair goes to whichever of `zeroSum` or `oneSum` its sum is nearer, and reading stops at the first pair outside `pairTolerance`. While it reads, it sums the pair lengths per kind. Then `t.zero` and `t.one` are set to those sums over twice the count, falling back to `zeroSum / 2.0` or `oneSum / 2.0` when a kind is absent. That gives an unbiased mean pulse length per kind, but it is not what matters once the block is written back out. What matters is that edge number k of the regenerated block lands where edge k was recorded. A small error in the mean is multiplied by the number of pulses of that kind before each edge, so by the end of a long block the edges can be well out of step. This happens even though each pair was classified correctly.

So I want the lengths that best place the edges, not the ones that best match each pair. The model I'll use is that the time of edge e, measured from the first data edge `EdgeAt(data)`, is c + a·z + b·o. Here a and b count the zero and one pulses before that edge, and c is a free offset. That is an ordinary least-squares fit with three unknowns over the 2·bits.size()+1 edges. I can accumulate the normal-equation sums in one pass, crediting pulse e−1 to bit (e−1)/2, and solve the 3×3 system with Cramer's rule. Keeping c free matters, because otherwise any offset in the first edge gets pushed into z and o. Measuring from the first data edge keeps the squared sums small enough to stay well conditioned in doubles, even for long blocks. Another option is to fit only the total span, but one span cannot separate two unknowns. Tweaking the averages doesn't get at the real objective either.

Edge cases come next. If the block has only one kind, the system is singular. In that case the right answer is just the span over the pulse count for the kind that occurs, and the nominal half-sum for the kind that doesn't. If both kinds occur but the determinant is zero, or the solve gives a non-positive length, I fall back to `zeroSum / 2.0` and `oneSum / 2.0` for both. I don't want to keep a half-trusted mixture. If `bits` could ever be empty, neither kind is present and the span division is never reached. In practice the `minDataBits` check runs before this anyway.

The helper, `FitBitLengths`, is const and takes `data` and `bits`. It reads edges through `EdgeAt`, so it needs the pulses only up to `data + 2 * bits.size()`. That is exactly the range the reader accepted. The per-kind accumulators in the read loop go away, and so does the arithmetic that used them. The loop keeps only classification and the tolerance check, so which pairs become which bits and where `*end` points stay the same.

`IsRomTiming` now sees the fitted lengths instead of the averages. They should be at least as close to the true values, but I need to check that its tolerance still classifies ROM-speed recordings the same way. Whatever writes `t.zero` and `t.one` to a file probably rounds them to whole units, and that rounding still needs a look too.

The tests should build a synthetic block whose pulses are rounded to a coarse grid, with a known true zero and one length. They should check that the fitted lengths, multiplied out, put the last edge much nearer its recorded time than the per-kind means would. They should also cover an all-zeros block and an all-ones block, where I expect span over pulses for the present kind and the nominal half-sum for the other. Finally, a clean unrounded block should give back its exact lengths.